When the station writes a batch's import file but the database fails to close the batch, the record of that file lives only in memory. After a restart the station may write a second file for the same batch, even though the instrument may already have read the first. The record should survive the program's end. An earlier file should be reused only if it is still in place.

Right now Batch holds the unclosed file as two strings, unclosedBatch and unclosedPath. Make_ImportFile asks unclosedFile for the path and reuses it only if QFileInfo::exists finds it. That has two problems. The record ends with the program. And a file the instrument has already taken counts as missing, so a new file with different TAN time stamps gets written. I want the kept file recorded in PendingBatchWork, which outlives the program, together with the content it was written with. That way the writer can decide whether the file is "in place" without relying on existence alone. So in the header I expose a static isInPlace over PendingBatchWork::ImportFile, and a sha256Of so a found file can be compared with what was kept. save takes the whole ImportContent so it can record the bytes.

WrittenNotClosed becomes a public static member, probably because other code that closes a batch from a kept file needs the same message. The callers that change a batch have to switch to forgetImportFile for that batch id, and keepImportFile returns false when the record can't be kept. Tests should cover two cases. A file the instrument has taken still counts as in place and only the closing is retried. A file found with different content counts as not in place.